In this test file, the project's own test headers are kept as a separate group ahead of the other project includes, and two standard headers are listed out of alphabetical order. The include block should follow the single sorted layout the other link tests use, so that diffs and tooling stay consistent.

Right now the file opens with its two "tests/link/" headers, BacklogFixture.h and SessionSeam.h, as their own group. A blank line separates them from the "link/" and "model/" headers. In the standard group, <tuple> comes before <string>. Neighbouring link tests are being changed the same way, folding the test headers into one alphabetically sorted project block. This file should match them, so a formatter or include sorter leaves it alone and later edits don't churn.

The fix is purely to move lines. The two test headers go to the end of the project block, where "tests/" sorts after "model/". <string> and <tuple> swap places. I won't keep the test headers as a separate group, because the other files are dropping that layout. Nothing is added or removed, so the set of headers stays the same and behaviour can't change. I still need to confirm the file compiles. Include-order dependencies could appear if a project header relied on something the fixture pulled in earlier, so a build of the suite should be enough to check it.